The command-line tool can render a graph to a file, but it cannot produce a report of a recording or print the program's list and graph pages. Users want a `report` command that gives each shown channel's figures: samples, missing samples, interval, max with its time, min, average and MKT. It should also cover time above a high limit and below a low limit, with each excursion listed. Output should be JSON with `--json`, or a PDF with `-o` that shows the graph, the figures and the excursions. `print-list` and `print-graph` should write the same pages the program prints, so this work can be scripted.

Today the CLI tests exercise render and check the text pdftotext pulls out of the output, using `PdfText` and the demo file that `Demo()` writes. Nothing covers a report or the print commands yet. I am adding those commands to the CLI, so the tests have to define what a user gets from them. Unit tests of the PDF writer alone would not catch wrong argument handling or wrong exit codes, so I drive the real binary the way the existing tests do.

For the JSON report I pin the key order with `ordered_json`. It must be from, to, unit, low, high, activationEnergy, channels, because scripts and people read it in that order. The demo has two channels, 室温 and 冷蔵庫. The first has 1438 samples and 2 missing at a 60-second interval, with a max of 24.6. The default activation energy of 83.144 should appear. Figures should carry one decimal, so I check that `v*10` is whole rather than hard-coding every value. Each excursion's seconds must equal end minus start plus 60, because an excursion counts the whole interval of its last sample. The per-channel totals must be the sums of the listed excursions. With `--high 24` the room channel must show some time above, and with `--low 3.6` the fridge must show some time below. Without limits, low and high are null and no excursions are listed. With `--fahrenheit` the unit is "F" and the max becomes 76.3.

Misuse should fail with status 2: `report` with neither `--json` nor `-o`, both together, a non-numeric `--high`, and `print-graph` with an unknown `--method`. The tests pin the exit code only, not the message.

For the PDF, a second helper counts pages through pdfinfo. The first page should name the file, carry the cursor label and the channel, and show both limits as "24.0 ﾟC" and "3.6 ﾟC". Later pages hold the figures table and the 上限超過/下限未満 list. Excursion times depend on the local time zone, so I don't hard-code them. I take the first excursion from the JSON run and format its start and end with `localtime_r` into the list's "YYYY/MM/DD HH:MM'SS" shape, with the hour padded by a space. I then require one extracted line to hold the kind, both times and the H:MM:SS duration, which is probably what the shared duration formatter produces. Text extraction cannot see the graph itself. I rasterise pages with pdftoppm at 100 dpi and count pixels near the first channel's colour, 255,0,175, with a tolerance of 40 per component. Page 1 must have more than 200 such pixels and page 2 fewer than 50. That shows the graph sits on page 1 and the figures pages don't repeat it.

For `print-list` I pick a range with a known size: 09:00 to 10:39 is 100 one-minute rows. At 49 rows a page on A4 that gives 3 pages. The last page must say "Page 3" and hold the 10:39'00 row, and the first page must carry the ﾌｧｲﾙ名:demo.klg header. `print-graph --mono` should give exactly one page.

The helpers shell out to poppler tools and leave `.info` and `.ppm` files beside the PDF in the test's private directory. That is fine, since each test writes only into its own `P()` path. The `<cmath>`, `<ctime>` and `<sstream>` includes support rounding, local time and the line scan.